The editor-window UI tests repeat the same "pump messages until exactly one menu of this bar is open" condition wherever they open a menu. The copies could drift apart. Each test should wait for a menu to open in one consistent, readable way.

Today every place that opens a menu spells out its own wait: pumpUntil with a lambda checking that menuWindowsOf(bar).size() == 1. This appears in chooseFromMenu and openSettingsMenu in this helper header. It also appears in the preset-submenu helper, the preset and settings menu tests, the make-default reopen test and the two-editor close test. The meaning is always the same: one menu of this bar has opened. It is easy to mistype, and if the condition ever needs changing, every copy has to be found. I add a small inline helper next to menuWindowsOf that takes the bar and returns pumpUntil's result, so callers can still ASSERT on it or branch on it.

The helper has to keep the exact condition and return the bool. openSettingsMenu and chooseFromSubmenu retry on failure, and one test ignores the result. A wrapper that asserts internally would break those callers, so I avoid one. No new test is needed. The existing menu tests should pass unchanged, which shows the behaviour is the same.